Our XML writer does not survive a round trip for some whitespace. A carriage return in a cell value or attribute is written raw. Any conforming reader normalizes it to a line feed, so "a\r\nb" comes back as "a\nb". A tab inside an attribute value is also written raw, and attribute-value normalization turns it into a space. Text and attribute values should read back exactly as they were written, whitespace included. Streaming writers also need public ways to append escaped text and escaped attribute values, and to escape an attribute value.

Today appendClean takes a single bool, escapeMarkup. When it is true, the function replaces &, <, >, ' and " with entities and writes the line feed as "&#10;". It always drops the characters XML 1.0 forbids. needsCleaning is the fast path. In its control-character branch it treats tab and CR as harmless in every case, and LF as harmless only when markup is not escaped. So a value with a raw CR or tab goes out unchanged. Element text and attribute values go through the same appendEscaped(out, value) call, so nothing separates the two contexts.

The problem comes from how XML readers normalize input. End-of-line handling turns a literal CR, or a CR LF pair, into LF anywhere in the document. That hits text content as well as attributes, so CR needs "&#13;" in both. Attribute-value normalization also turns a literal tab (and LF, which we already escape) into a space. Inside element content a tab is kept, so escaping it there would only add noise. That means the two contexts need different rules, and one bool cannot describe three cases: none, text and attribute.

I'll replace the bool with an Escaping enum that has None, Text and Attribute. Inside appendClean I'll derive escapeMarkup from it, so the existing switch stays as it is. I'll add a CR case that writes "&#13;" whenever markup is escaped. I'll add a tab case that writes "&#9;" only for Attribute and otherwise falls through to copy the character. One alternative would be a second bool like escapeTab, but that allows a meaningless combination with escapeMarkup false. Another would be to escape tab in text too, but that changes text output for no gain.

The fast check has to match the slow path exactly. Otherwise it either misses a CR or tab that needs escaping, or sends clean text through the slower rebuild for nothing. A control character needs cleaning when three things hold. First, it is not a tab, or the context is Attribute. Second, markup is escaped, or the character is neither LF nor CR. Third, it is not in the E000–FFFD range, which the shared `c >= 0xD800` branch also covers. Under None, withoutForbiddenCharacters must still keep tab, LF and CR as they are. The CR case sits inside the markup switch, so that holds.

Callers have to pick the right mode. writeOpenTag uses Attribute. Element values in write and writeLeafEnd use Text. The XML declaration puts encoding and standalone inside quoted attribute-like pseudo-attributes, so it should use the attribute form. In XmlText I'll add escapeAttribute and two appending forms, appendEscapedText and appendEscapedAttribute, for streaming writers. All three escape entry points can share one small cleaned helper, which also removes the duplicated body of withoutForbiddenCharacters. The header comments need updating too. Streaming writers elsewhere that build attributes by hand with escape() probably ought to move to the attribute variant, and that still needs a look.

Tests should pin down several cases. escape("a\rb") gives "a&#13;b". escape("a\tb") stays unchanged. escapeAttribute("a\tb") gives "a&#9;b". escapeAttribute escapes CR and LF as well. withoutForbiddenCharacters leaves tab, CR and LF alone but still drops something like U+0001. Strings that need no cleaning come back unchanged. A full element with a CR in its text and a tab in an attribute should parse back to the original strings.